The batch player reads a list of movies from standard input and ignores every argument. Running it with --help or a stray argument gives no help. It just sits there waiting for input. It should answer --help the way the other tools do, describe its input format and exit codes, and refuse unexpected arguments with a usage message.

Right now main takes no arguments at all. It registers a null log callback, opens the window at the largest stage size, and then reads "MOVIE FRAMES PNG" lines from stdin. A user who types swfplay_batch --help, or passes a movie path by mistake, gets no feedback. The process just blocks on stdin. The sibling tools (swfcorpus, fxview, swfinfo) are moving to a shared option helper that prints a usage line and a longer description. This tool should go the same way so every tool behaves alike.

I'll change main to take argc and argv and describe the tool with a short usage line and text. The text should say that each line is played as "swfplay MOVIE --frames FRAMES --png PNG" would be, that it prints "MOVIE ok" or "MOVIE failed", and that it exits 1 when any movie fails. The tool has no options, so I'll pass no option table. Any leftover argument after the help handling is a usage error. I won't hand-write a message and exit code the way the old tools did. The check has to run before the log callback and the window are set up, so --help never opens a window. A test should pin down that --help exits 0 without reading stdin, and that an extra argument exits with the usage-error code instead of blocking.